Start-up still pays to decode the program icon. The window-frame sizes are drawn from the SVG at build time, which spares loading Qt's SVG icon engine. But they are stored as PNG pictures, so every launch decodes each one before it can be shown. The icon should be ready at start-up with no decoding at all: the build tool should produce pictures that the program can take as they are.

Today the build tool reads ICON.svg and calls renderSvg for each size given on the command line. It saves each result as OUTDIR/mensurio-SIZE.png. programIcon then hands those resource paths to QIcon::addFile, and the PNG is decoded on first use. I want the tool to write the image's own memory straight out instead: premultiplied ARGB32 in this machine's byte order. I would rather do that than pick a cheaper image format, because any format still needs a decoder. The byte-order dependence is acceptable since the files are produced and used by the same build. The reader then checks that the resource is uncompressed and exactly size*size*4 bytes. It copies the bytes into a QImage of Format_ARGB32_Premultiplied and adds that as a pixmap. Any file that fails those checks is skipped.

On the writing side, I still reject size <= 0. I also require bytesPerLine to equal size*4, so there is no row padding and the flat dump matches what the reader expects. The write must return the full sizeInBytes and the flush must succeed; otherwise the tool prints "cannot write" and exits 1. This relies on renderSvg returning premultiplied ARGB32, which still needs a look. The resource file and build rules must name the .argb outputs and keep them uncompressed. A test should confirm that each file's size is size*size*4 and that programIcon yields a non-null pixmap at every WindowIconSizes entry.